The line-list builder test reads its expected "id:wavelength" and "id:importance" strings with group_concat over the lines table and no ordering. The order is whatever SQLite picks, and the nearest-line lookup speed-up is about to widen the wavelength index. Once that lands, this test may fail even though the written data is correct. It should check its rows in id order every time.

The test concatenates rows straight from lines and expects "1:656.27247 2:250.0 3:300.0 4:350.0 5:400.0 6:260.0" for the full list and "1:1 2:1 3:2 5:3 6:1" for the ranked one. That only works while SQLite happens to walk the table in rowid order. The lookup work extends lines_wavelength to carry wavelength, element, ionization, aki, ei, ek, gi, gk and id, so lookups never visit the table rows. Every column the full-list query reads (id, wavelength) is then available from that index alone, a cheap path the planner may prefer. The planner is then free to scan the index in wavelength order and return 2, 6, 3, … instead. The test name says the file is written with the index, so this is a real risk, not a theoretical one.

I could rewrite the expected strings in wavelength order, but that would tie the test to a query-plan detail again. I will make the order explicit instead: aggregate over a subquery ordered by id. SQLite's group_concat follows the subquery's order in practice, which is what the reordered comparisons will rely on. The expected strings stay as they are because they are already in id order, and the COUNT checks and the per-id checks stay as they are because they do not depend on row order.